Two test files each define their own identical libzip-based helper for building a ZIP archive from a list of named entries. The duplication should go, leaving one shared test helper both suites use. Failures must still surface clearly when libzip cannot create, add to, or write the archive.

Today each suite has a file-local helper that opens an archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer, and closes it. Failures are caught with gtest ASSERT macros. I want to move the helper into the shared test-support namespace, lumaro::test, next to writeFileBytes. The ASSERT macros only work inside a void function called from a test body, and a fatal assert returns early without the caller noticing. So in a shared utility I throw std::runtime_error naming the path, or the entry and the path. I also tidy up on each failure path: if zip_file_add fails, the source it did not take ownership of gets freed, then zip_discard drops the archive. If zip_close fails, I discard as well.

The header needs the declaration and <utility> for std::pair. Both suites then pull the helper in with a using declaration. One container test already has its own writeZip that shells out to Python with a different signature. I rename that one to writePythonZip so the two do not clash. The entries are added in the given order with libzip's default compression, and existing tests that read those archives should keep passing. It is worth a look whether any test depended on the ASSERT aborting the test silently rather than on an exception.